Loading a picture can hang the whole program. This happens when a FIFO or another non-regular file sits where the image should be, because the reader blocks while it waits for data. Picture loading and picture size probing should accept only regular files and report a clear error for anything else. A separate need is to read the size an image claims to have from in-memory data, without decoding the whole image.

Right now ReadPicture and ClaimedPictureSize pass ResolvePath(path) straight to QImageReader, and QImageReader opens whatever is at that path. If the path is a named pipe, the open or the read waits for a writer and the program freezes. The reading-file, RTF and binary/text readers are all moving to OpenRegularFile, which resolves the path, refuses anything that isn't a regular file and gives a reason string. I'll use it here too and hand QImageReader the opened QFile instead of a name. An isFile check before constructing the reader would still leave a gap between the check and the open. Sharing one helper also keeps the wording the same across readers. On failure ReadPicture sets the error to "The file %1." with the reason filled in, and ClaimedPictureSize simply returns an empty QSize.

I'm also adding ClaimedPictureDataSize, which wraps a QByteArray in a QBuffer and applies the same Acceptable filter as ClaimedPictureSize. Tests should check that a FIFO path returns at once with an error and no image, that a missing file gives the "does not exist" reason, and that in-memory data gets the same size result as the same bytes read from a file.